The program looks for the files it ships in two separate ways. Help pages are searched beside the program, in the installed share folder and in the desktop's data folders. The animation clip is only checked beside the executable and in ../share/tidemark. So the clip can be missing where a help page beside it would be found, for example in an XDG data folder. All shipped files should be found by one shared rule, in the same folders and in the same order, and the tests should check that rule directly.

Today HelpPages holds the whole lookup. DataDirectories lists the program directory, the cleaned programDir/../share/tidemark, and then each GenericDataLocation base with "tidemark" appended, skipping duplicates. FindDataFile returns the absolute path of the first of those that is a file. ShippedPageUrl falls back to the installed path when nothing is found. FindClipFile in the Animate source keeps its own shorter list with a hard-coded "../share/tidemark/" and never looks in the standard data locations. That is why the two drift apart. It also means anything that wants a non-help file has to call HelpPages::FindDataFile, as the install test does for tidemark-clip.gif, which reads oddly.

I could have FindClipFile call HelpPages::FindDataFile. That would tie the animation code to help pages for no reason. I'd rather move the lookup into its own small DataFiles unit. It gets Find(relativePath, programDir) plus InstalledPath for the fallback that ShippedPageUrl needs. Find also gets a default program directory, probably the running application's dir, so FindClipFile shrinks to one call. HelpPages then drops its QDir, QFileInfo and QStandardPaths includes and its private kDataFolderName. FindClipFile's header comment should point to the shared rule.

The tests keep the same cases and change the call. A page is found in share/tidemark beside bin. A copy next to the program beats the installed one. A page in an XDG folder is found. A missing page gives an empty result while ShippedPageUrl still names the installed location. The install test should resolve the clip through the same call. One edge to keep: duplicates between the standard locations and the first two folders must not change the order.